The course now ships a set of exam texts for the timed copy exercise. Nothing checks them the way the lessons are checked. A text could carry a byte-order mark, a broken UTF-8 sequence, a typographic quote, stray or doubled blanks, a missing final line break, a misspelt word, or be too short or too long for the exam. A student would only find out mid-exam, when a character cannot be typed. I want the bundled course check to hold every exam text to the Czech keyboard and the Czech dictionary, as it already does for the lessons. I also want it to confirm there are enough texts of a fitting length.

The course check already covers the lessons. It checks their file format, that each exercise line can be typed with the keys the lesson shows, and it collects real Czech words and asks aspell about them through askAspell and longWords, with REQUIRE_DICTIONARY reporting when the dictionary is unavailable. The exam texts in the data directory's opisy folder get none of this. Yet they are what a student copies under time, so a character that sits on no key is a real failure there.

I will add one more test slot that reads every text file in that folder. For the keyboard I will reuse characterStroke from the character-strokes module rather than the per-lesson key sets. An exam may use anything on the full Czech layout, including dead-key combinations, and characterStroke already answers whether a character can be produced at all. Any character with no stroke is reported with file, line, column and its code point in hex. That points straight at a hidden typographic quote or non-breaking space.

Decoding needs care. A plain conversion to QString would silently drop a leading BOM, and then nothing would be flagged. So I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom set. That keeps the BOM as U+FEFF, which has no stroke. An invalid sequence becomes the replacement character, which has no stroke either. Both show up as characters on no key without any special code.

The layout rules follow from how the exam is presented. The first line is a title and each later line is one paragraph. I split on line breaks and drop the last element, which is either the empty piece after the final break or an unfinished last line. The missing break is reported separately by looking at the raw bytes. Every remaining line must be non-empty, equal to its trimmed form, and free of doubled spaces. The body length is the paragraphs joined with line breaks, excluding the title, and it must fall between 2500 and 4000 characters inclusive. I also log each file's name, title and body length with qInfo, so the lengths are visible when adjusting texts. There must be at least ten files.

For the dictionary, calling aspell once per file would be slow. I gather longWords per file into a map, then merge and deduplicate them into one list for a single askAspell call. I then map the unknown words back to each file, so a report names the text that holds each odd word. If aspell cannot run, the optional is empty. The keyboard and layout problems still fail the test, and REQUIRE_DICTIONARY(error) runs after the main assertion, the same as in the lesson dictionary test.

This needs QStringDecoder and iterator includes for std::back_inserter, plus the character-strokes header. The file's opening comment should mention the exam texts as well. The test should pin down the count, the final line break, the clean blanks, each body length, that every character is typeable including the BOM and broken-byte cases, and that every word is known to the dictionary.